Form activation and keyboard focus behave badly around multiple windows. Calling Show on a form that is already visible but sitting behind another window should bring it to the front and make it the active form. A tool window such as the property inspector, which selects its own editor while the user works in another window, should not grab the keys from that window. Its choice should take effect only when the user comes to it. A form that has just been shown should give the keys to its first enabled control in tab order. Combo boxes should take the keys on Tab and on a click, as other controls do.

The inspector moves the keys to its value editor in several places: after placing the editor, after a failed commit, on a double click in the grid, on a list click and on Escape from the control combo. Each of these calls edtValue->SetFocus() directly, guarded only by CanFocus(). When the inspector is not the active window, that call probably pulls the focus, and perhaps activation, away from the window the user is actually working in. That is the wrong behaviour for a tool window. I want one FocusEditor helper that calls SetActiveControl(edtValue). The form then records the choice, and it should only become real keyboard focus once the form is activated.

Why not just skip SetFocus when the form is inactive? Because the choice would be lost. When the user later clicks into the inspector, the editor should already hold the keys. Routing through SetActiveControl keeps one remembered control per form, which ActiveControl() already reports. The existing test shows that this reference is cleared when the control is deleted, and that has to stay true.

Show on a visible form likely does nothing today, so a form buried behind another stays buried. It should raise and activate the window. A newly shown form should pick its first focusable control in tab order, passing over disabled ones. Combo boxes need Qt::StrongFocus in their constructor, or Tab and clicks skip them.

Window activation is asynchronous under a window manager, so the tests wait with qWaitForWindowActive and a small polling WaitUntil helper rather than asserting at once. The tests need to pin down four things. Showing b again after a makes Screen()->ActiveForm() equal to b, with a no longer active. SetActiveControl on an inactive tool form leaves the main form active and its edit focused, while the tool form's ActiveControl() already names the chosen control, which gains focus once the tool window is activated. With Edit disabled, a newly shown form focuses Other. Two combo boxes trade focus on Tab and Backtab, and a click gives the clicked one the keys.